When the date changes, the every-day plan ("my.dat") is reloaded exactly as at start-up. Nothing marks the second at which the new date was seen, so the plan's events are not tied to it. Every problem in the file is reported again each day. Yesterday's events that fire late can lose their messages, and a change seen while an alarm's sound box is open is not handled later. A new day should load the plan with its events due from the moment the change was seen. It should report only the file problems that are new since the last load, and yesterday's leftovers should be handled properly first.

Today `WindowRegistry::newDay()` simply calls `reloadDayPlan(m_state, *this)`, which goes back through `loadAlarmFile` and `dataFiles().load(fileName)`. The result of that load is thrown away. So there is nothing to compare the next day's findings with, and the load has no idea when the new day began. `ClockTick::checkDate` also returns at once when `m_inTick` is set. A date change seen during a tick, for example while a sound's error box lets events run, is therefore only picked up later, with no record of when it was first seen. I am moving the new-day work into its own `NewDay` object, which the registry owns and constructs next to the tick. `newDay` will take the date and the time the change was seen. I am adding `reloadAlarmFile(fileName, dueFrom)` to the start-up hooks, and it passes the previous `m_planFindings` so only changes get reported. `loadAlarmFile` now keeps its findings too.

Edge cases the tests should pin down:
- Midnight seen by a tick, or by the idle wake: the plan loads due from 00:00:00.
- The clock set back a day: the plan loads due from the time seen.
- The clock moved within the same day: no reload.
- The machine asleep overnight: yesterday's events fire late with their message windows before the plan loads.
- A box open over midnight: the plan loads after the sound, due from when the date was first seen.

I still need to check what `NewDay::begin` does with the unticked-box case.